In MapDataSymbols, the way a rate's modulation selects its constellation points is written out as a local switch. Other code that needs the same lookup would have to repeat it. The modulation-to-constellation mapping should live in the shared HFDL definitions as one source of truth, and the symbol mapper should use it. Mapped output must stay the same.

MapDataSymbols packs perSymbol air bits into an index. It then switches on rate.modulation to read kBpskPoints, kQpskPoints or k8pskPoints, assigning into a default-constructed Point. The switch covers all three Modulation values. Even so, a compiler cannot see that point is always assigned, and any other place that turns a modulation into points (a demapper, probably) has to copy the same switch. I want one constexpr helper next to the point tables that returns a span over the right array. It sends kBpsk, and any out-of-range value, to kBpskPoints, so the function always returns. The mapper then becomes a single const initialisation.

Returning std::span<const Point> keeps arrays of different lengths behind one type, and it means including <span>. I am moving the "Rate codes" banner below the helper so the helper sits with the constellation definitions. The index width is still perSymbol bits, so indexing the span stays in range as long as the rate table matches bits to modulation. Tests should check that each modulation maps to the expected array and size, and that MapDataSymbols output is bit-identical to before.